The tire envelope wizard reads its defaults-file keys through several separate, near-identical helpers spread across its source files: the driver dialogs, the tire body rule, the radial angle page, the envelope defaults and the defaults listing. They do not agree on what counts as a usable value; for instance, only the tire body rule throws away a real that is not finite. A key can therefore be taken in one place and ignored in another. All of these should read the defaults file the same way, so that the dialogs, the built rule and the listing agree on each key's value.

In this file the driver dialogs read the defaults file through four local helpers. drvReadReal and drvReadInt call ZR_DEFFILE_read_value on the file named by KZ_ZR_DEFAULTS_FILE and report success when it returns 0. drvReal and drvInt wrap them and fall back to a built-in value. wheelDriverDefaults, the five-link layout, driverGraphChosen and driverSwapAxes all go through these helpers. Other wizard sources each have their own copy. The tire body code has bodyIntKey and bodyRealKey, and bodyRealKey also rejects non-finite reals. The angle page has angleDefault. The envelope defaults reader and the listing's listKey call ZR_DEFFILE_read_value inline.

The copies have drifted. A value that bodyRealKey refuses can still reach the driver or angle dialogs unchanged. The listing also reports whatever the raw reader returns, so it can disagree with what a page actually uses. The root problem is that there is no single place that defines a readable default. I want one header, zr_evtwiz_defaults.h, that every wizard source includes. It needs two pairs of entry points. ZR_EVTWIZ_default_real and ZR_EVTWIZ_default_integer return the file's value or a built-in fallback. ZR_EVTWIZ_read_default_real, ZR_EVTWIZ_read_default_integer and ZR_EVTWIZ_read_default_text return whether a value was given and write it through a pointer. The listing's comment should then describe what it reports as the value the wizard takes, so the listing follows whatever rules the shared reader applies.

I could simply move drvReal and drvInt somewhere common. However, that would leave out two things callers need. driverSwapAxes has to know that a read failed so it can show its error dialog, and the envelope defaults reader has to leave a preset field alone when a key is missing. That is why I keep a bool-returning form next to the fallback form, rather than having callers compare against a sentinel. Exposing only the bool form would be the other option, but then every simple call site would need its own local variable and branch, which is the clutter I am trying to remove.

In this file the change is mostly mechanical. I delete the four drv helpers and include the new header. Each drvReal and drvInt call becomes ZR_EVTWIZ_default_real or ZR_EVTWIZ_default_integer with the same key and the same built-in value. The inch and metric key choice, the EU and MU suffixes, and the built-ins (-50.0, 50.0, 10, 3.46 or 87.95, and the rest) stay exactly as they are. driverSwapAxes switches to ZR_EVTWIZ_read_default_integer and keeps its error dialog and its reset of steps to 10. The tire body rule, the angle page, the envelope defaults reader and listKey need the same treatment. The envelope defaults reader then passes its field pointers directly.

Because of that direct pointer passing, the read functions must leave the output untouched when they return false. Otherwise the preset layer numbers, trim distance and surface tolerance would be overwritten on a miss. The non-finite check from bodyRealKey has to survive in the shared real reader, or the tire body rule becomes more permissive than before. Once the check is shared, the driver and angle pages probably start refusing such values too, which is the intended consistency. The listing now uses ZR_EVTWIZ_read_default_text and gets a std::string back instead of a host string it has to free. The rim names code probably needs the same kind of change, and I still need to check it.

Tests should cover four things. A missing key gives the built-in value from the fallback form and false from the read form, with the output unchanged. A present integer or real key gives its value. A non-finite real is treated as missing. The listing prints "not found in default file." in exactly the cases where a page would fall back to its built-in value. A driver-dialog check should also confirm that the EU keys are read for inch parts and the MU keys otherwise.